We want to know how much of a frame's cost comes from a vessel's module and how much from the host itself. There is no way today to take an existing vessel and get an identical one that the host flies with no module behind it. Without that, a benchmark cannot compare a module-driven vessel against the same vessel flown passively, and we cannot check that the module's share stays within target. We need a way to clone a live vessel under a new name, with the same parts and state, flown passively, and registered like any other vessel.

World can create a vessel from a class, and that path loads the class's module. For a passive twin I do not want the module at all. The state I need already sits in the source Vessel, so the simplest start is its copy constructor. The catch is that the copied record is a shallow copy. Tank and thruster owners still point at the source, and so do thruster tanks, group members, exhaust and stream thrusters, attachment children and partners, and animation component parents.

I keep the fix-up local to the new World function and do not turn Vessel's copy constructor into a deep copy. Other code may rely on plain copies, and a change there would spread. Each pointer is re-aimed by its index in the source, using source.index_of for tanks and thrusters. If index_of gives a negative result, the pointer becomes null. Animation parents have no index helper, so I search the source's components and point at the same position in the copy. A parent that cannot be found becomes null. Attachments are cut: the copy is not part of any hierarchy, so child, partner and parent_point are all null. The copy also gets a fresh serial, no module, and delete_requested cleared.

Then the copy goes through the same bookkeeping a new vessel needs. Its tanks, thrusters, groups, attachments and streams are registered with register_part. Its iface becomes a PassiveVessel built from handle_of(&v) and the flight model. It is added to live_ and vessels_, and a "created" event is emitted. The record is heap-owned through a unique_ptr before any of this, so the vessel's own address stays fixed. Nothing may resize the copy's part vectors after registration, because the registered pointers point into them. The name rules are the same one-word, no-colon check, and an existing name is rejected.

Tests should check several things. Every re-aimed pointer in the copy must lie inside the copy and not the source. Destroying the source must leave the copy flyable. A duplicate name or a name with a colon must throw HostError. The "created" event must carry the name and class. The copy's attachments must be unlinked. The benchmark's share figure then compares the module-driven frame against this copy.